The cache folder's leftovers from loads cut short in earlier runs are only cleaned when the disk I/O manager is built, so the folder must be known at that point. The clean-up should be asked for once the main window is up, by the instance holding the user folder, without the window waiting and without hurting queued or finished loads.

Right now disk_io_manager_construct takes the folder, and the thread calls disk_io_remove_leftovers once, before its first pass. That ties the clean-up to construction time, probably before it is settled which instance holds the user folder. I am moving it to a request, disk_io_request_leftovers_removal, made through job_list_lock. The thread checks for it under disk_io_lock before each pass. The cleaning takes cache_registry_lock, which comes before job_list_lock in the order. So the thread copies the folder out and clears it under job_list_lock, then cleans only after letting that lock go.

The header comment in this file still describes the start-up clean-up, so it has to say this instead. The lock order itself stays as it is. Tests should pin three orders: a load queued and then cleaned (its file has no record yet), a load finished and then cleaned (its stream holds the file), and both on the real thread.